The CDOSYS mail connection cannot send anything: calling send on it just reports that the operation is not available. It should actually send the mail through CDO. The CDO objects it uses should be replaceable, so tests can record every call and check what a send produces.

Today the clsCDOSYSMailConnection constructor only sets default options such as ConfigSource, SocketTimeout and ServerPort. OnSend returns NotAvailable, so a caller gets nothing. To make sending real, the connection has to reach CDO's objects. Tests must be able to put recording objects in their place and then check the configuration fields, the order of calls, the part structure and the error texts. For that reason the connection holds a shared cdo::Platform. The existing one-argument constructor delegates to a second constructor and passes cdo::DefaultPlatform(). This keeps every current caller working, and tests can pass their own platform. I use a shared_ptr because the test keeps its log alive alongside the platform. The SMAPI connection is getting the same kind of seam, through a function table.

OnSend has to reject a null mail or a mail that is not one of ours. It does this with E_NOINTERFACE after a QueryInterface for IID_clsCDOSYSMail. It holds that reference with clsAutoRelease and hands the platform, the connection and the mail to CdoSendMail. The header only needs `<memory>`, the cdo objects header, the second constructor and the private `platform_` member. The tests should pin down which configuration fields the default options write, and in what order.